The locale check for the string-to-double parser uses a whole fixture class for one test: a TearDown hook that resets the locale, plus two static helpers nothing else calls. It also sits apart from the other StringToDouble tests. I want it folded into an ordinary test under the StringToDouble suite, and it should still prove the same things. Fixed-point texts must parse exactly as strtod reads them in the "C" locale, both there and under a decimal-comma locale when one is installed. The process locale must be back to "C" when the test ends, whether it runs the comma checks or skips.

Today LocaleTest derives from ::testing::Test for one reason: its TearDown calls std::setlocale(LC_ALL, "C"). FixedPointTexts builds the inputs from a std::mt19937 seeded with 12345. It starts with five fixed strings and adds 2000 random ones, with up to 8 integer digits and fewer than 15 - intDigits fraction digits. Any bare "." or "-." gets a 7 added. ExpectSameAs checks that Parse consumes the whole text and gives the value strtod gave in the "C" locale. The single TEST_F, SameResultsWhateverTheLocale, looks for a locale whose decimal separator is a comma. If there is none it calls GTEST_SKIP. Otherwise it repeats the comparison and checks that "1,5" stops after one character and "2.5e2" takes five. The sibling test files are being trimmed the same way: per-file SetUp/TearDown code is moving into a shared base class, and repeated blocks are becoming small helpers.

I plan to make this a plain TEST in the StringToDouble suite. The text generation goes inline, and the comparison becomes a lambda, expectSame, that captures texts and expected by reference and takes a label. The generator seed, the bounds and the fixed strings stay exactly as they are, so the inputs don't change. A lambda is better than a free function here because it only needs the label passed in. I don't want a shared base class for this: nothing else in the file needs locale cleanup.

The one real cost of dropping the fixture is losing TearDown. So the test has to reset the locale itself, on every path that leaves it. GTEST_SKIP returns from the test body, which means the reset must come before it. I'll put the comma-locale checks in an if (chosen) block, call std::setlocale(LC_ALL, "C") right after that block, and only then skip when chosen is null. That way the locale is reset on both paths.

An ASSERT inside expectSame returns only from the lambda, not the test, so the final reset still runs even if a comparison fails. The old static helper behaved the same way, so failure handling doesn't change. The ASSERT_NE at the top can still end the test early, but only when switching to "C" failed, so nothing else has been changed by then. The loop that probes candidate locales probably leaves the last one it tried active even when none qualifies. The reset after the block covers that case too, and I should check that the loop really ends with chosen null in that case.

Other points: the vector and random headers are still needed, since the code moves rather than goes away. Anyone who filters tests by the name LocaleTest.SameResultsWhateverTheLocale will now need StringToDouble.SameResultsWhateverTheLocale, so I should look for such filters.

The test should keep pinning down the same things. In the "C" locale, every text is fully consumed and equals strtod's value. Under a comma locale, strtod no longer reads "1.5" as 1.5, yet Parse gives the same results as before. Parse stops "1,5" at one character and reads "2.5e2" whole. And the locale is "C" again when the test ends, so later tests in the same binary start from a known state.